Extracting a large entry from the archive currently needs the whole entry in memory at once: a copy of the stored data plus the fully decoded result, and only then is the file written. For entries of several megabytes this wastes memory and can fail with an out-of-memory error on a machine that has plenty of disk. Extraction should work through big entries without holding them whole in memory. It must keep today's guarantee: if an entry turns out to be damaged partway through, the existing destination file stays untouched and nothing is left behind in its folder.

ExtractEntry checks the entry data against the image, then calls AllocateWorkingBuffers to get two global blocks (a copy and a decoded buffer) sized for the entry. It runs DecodeEntryData into them and, after the folder, read-only and keep-newer checks, hands the finished bytes to SaveWholeFile. Decoding everything up front is what lets a damaged entry leave the destination alone. It is also why memory grows with entry size. I want to decode in pieces and write each piece out as it is produced, and I still need the destination untouched until the data is known to be good.

So I will write into a temporary file created next to the destination, through an entry-to-file writer in a new archive/entry_file.h. That writer reports written, no-memory or damaged, and I map those to NoMemoryText and NotFoundText. Placing the temporary file beside the destination keeps it on the same volume, so committing it should be a rename plus setting the time, with no second copy. The free-space test earlier already asks for room for a whole new file, so holding both files for a moment fits within that. Every early exit after the temporary file exists must discard it: a failed write, a folder at the destination, and keep-newer with an existing newer file, which still returns 1. If creating the temporary fails I return 0. The creation helper probably shows its own message, and I still need to check that.

A test should extract multi-megabyte compressible entries under every packing mode and get exact bytes and the stored time. It should then cut the stored size in half so the decoder runs dry late, after many pieces are written. That must return 0 with one NotFound box, the earlier file must stay whole, and the folder listing must show no leftover temporary file.